The installer's file and product names are typed out as string literals again and again: the app executable, the uninstaller, the shortcut file, the staging and probe folders, and the product name. The uninstall code repeats several of them too. If one copy is changed or mistyped, the uninstaller stops finding what the installer made: shortcuts, the staging folder, or the uninstaller's own payload. That failure would be silent. Each of these names should be defined once, and install, update and uninstall should all use the same definition. What ends up on disk and in the registry must stay exactly as it is.

In the removal code, `namesToRemove` reads the payload list from `Uninstall.exe` in the install folder. `deleteListed` retries the delete only when the entry name is "Uninstall.exe". `removeInstallation` appends "Uninstall.exe" to the names, clears the ".glsetup-new" staging tree, and removes "Glimmerline.lnk" from the Start menu and the desktop. Each of these strings has a twin somewhere else. The install transaction stages into the same ".glsetup-new" folder, the shortcut code creates the same ".lnk" files, and the apps entry builds its uninstall command from the same uninstaller path. None of these copies is tied to the others.

I'll add a shared header, `core/product.h`, with the names. The wide constants are `kAppExe`, `kUninstallerExe`, `kShortcutName`, `kStagingName`, `kProbeName`, `kOldFilesPrefix` and `kAppName`. This file needs one more detail. Payload entry names are narrow `std::string`, and `deleteListed` compares against one of them. So I also need a narrow `kUninstallerPayloadName` that spells the same file as `kUninstallerExe`. I could convert the wide name at runtime instead, but a second constant defined next to the first keeps the comparison simple and keeps both spellings visible together. The alternative is a per-file local constant, since the code already has `kRemoving`. That would still leave every file with its own copy, so it doesn't fix the problem.

The old-files folder is the awkward one. The transaction builds it as the prefix, a hyphen and the process id. `removeOldLeftovers` probably matches on that prefix, so it still needs a look to make sure it uses the same constant and the hyphen lands in the same place. The user-facing texts, such as `kRemoving` and the "cannot tell which files" message, stay as they are. This work is about names on disk.

Every other place with these literals has to switch as well: existing-install detection, the folder pick helpers, shortcut creation, the apps entry, the probe and staging setup, the uninstaller-name check and the restart after update. A test should pin each constant to its current literal value. It should also check that uninstall still removes every payload name plus the uninstaller, clears the staging folder and removes only shortcuts that point into the install folder. Finally, it should check that the retry path still applies to the uninstaller entry and nothing else.